The unified diff this tool emits for fixes writes raw file names after "--- a/" and "+++ b/". A name containing spaces, quotes, tabs, newlines or other unusual characters therefore produces header lines that patch tools misread, or that break the diff outright. Headers should stay parseable for any file name.

Right now put_file builds each file header by gluing "--- a/" and "+++ b/" directly onto edits.source->name. Any name that git-style tooling would quote comes out raw. A space or tab makes the path ambiguous. A newline splits the header across lines, so the output is no longer a valid diff. I want the "a/" or "b/" prefix and the name rendered together by one helper. Git quotes the whole prefixed path ("a/foo bar" in double quotes with C-style escapes), not just the name. So the helper takes the prefix as an argument rather than escaping the name and concatenating afterward. That also lets the common case stay byte-identical: plain names keep printing as a/name.

The helper lives in a new header, diff_name.hpp, with its own implementation file, and the build needs to pick that up. Tests should pin down three things. First, a plain name produces unchanged headers. Second, names with a space, tab, newline, backslash, double quote or non-ASCII bytes get quoted and escaped so that patch or git apply accepts the result. Third, the prefix sits inside the quotes.